The formatting of the C++ sources is inconsistent. Some short `if` statements sit on one line with their body and others do not. Free functions are sometimes collapsed onto a single line. A few lines run past the column limit, and trailing comments use two spaces in some places and one in others. This makes diffs noisy, reviews slower, and breakpoints on early returns awkward. I want the whole tree brought to one uniform style that the formatter can reproduce and check. Behaviour must stay exactly the same, with no logic touched.

The save code for JPEG, PSD and TIFF, along with the descriptor and memory streams, is written in a compact style. Guards like `if (ACount <= 0) return 0;`, `if (n < 0 && errno == EINTR) continue;` and `if (!writer) throw EUnsupportedGraphicFormat();` put the condition and the body on the same line. Free helpers such as `ErrnoText`, and in other files `KindIndex` and `Even`, are one-liners. That is not applied consistently: some guards elsewhere already break before the body. A couple of in-class definitions, `SetSize` in the memory stream and `IsPointer` in the directory-keeping callback, run past the 120-column width the rest of the code respects. Trailing comments use two spaces before `//`, including the closing `}  // namespace`.

The cause is that the formatter's settings never pinned these choices down. The fix I want is to settle the style in the formatter configuration and then reformat every source file in one pass. Hand-editing the worst spots would leave the next contributor free to reintroduce the mix. The rules I am aiming for are:
- short `if` statements never stay on one line;
- short functions are only collapsed when defined inside a class body;
- the column limit is enforced;
- trailing comments get a single space before `//`.

That combination keeps compact accessors like `~TDescriptorStream() override { Close(); }` and `Size() override` intact while splitting the free functions and every one-line guard. Keeping in-class one-liners is deliberate. Breaking every accessor would bloat the class declarations for no readability gain, while splitting guards gives each early return its own line for stepping and blame.

The formatter also reflows the `TiffImageGeneralIDs` table into two evenly aligned rows of ten values each. That looks different, but it must keep the same twenty IDs in the same order, since `IsTiffImageGeneralTag` probably relies on the contents rather than the layout. I need to check that `TiffImageGeneralByteIDs` is untouched.

Comment placement needs a look after the run. In `AppendTiffValue` the note "host order is the file order" moves from after the `if` to after the `return` it explains. In `KindIndex` the "1 .. 6" remark ends up trailing the closing brace of the now three-line function. Both are still readable, but I may want to move that one above the function by hand in a follow-up. The empty `catch (...) { // the file goes anyway` body in the temporary-file destructor keeps its comment with one space.

The risk in a mass reformat is an accidental semantic change. I will watch the unbraced bodies that sit under a `for` or `if` without braces, such as the `for` loop over `section` that adds to `OutOfLineSize`, the reverse loop in `AppendTiffValue`, and the reverse-index loop calling `Delete()`. Line breaks alone cannot rebind those bodies, but a quick read of each one after formatting is cheap. No identifiers, strings, error messages or control flow should differ. Sorting of includes is worth checking too, in case the new settings reorder headers.

For verification, the existing test suite covering JPEG, PSD and TIFF saves, atomic file replacement and the injected-fault paths should pass unchanged, because nothing they observe is different. I would also add or extend a CI step that runs the formatter in check mode over the sources and fails on any difference. That is what actually pins the style down and keeps this from drifting again.